Series names, spectral line labels and plot tab titles come from file names, FITS headers and user input. When one of them appears in a tooltip, Qt can read it as HTML. Markup, entities or images in that text then get rendered instead of shown as written. Tooltips should always show the exact text.

In the series table's profile column, data() returns entry.name for both DisplayRole and ToolTipRole. The display path renders this text literally. Qt tooltips are different: they pass the string through Qt::mightBeRichText, so a name like "<b>Vega &amp; …" gets bolded, its entity decoded, and an img tag may even try to load. The same pattern exists in the spectral line model's label column and in PlotFrame's tab tooltips, which use window->windowTitle().

I'll keep DisplayRole returning the raw name and give ToolTipRole its own branch that returns plainTextToolTip(entry.name). That shared helper, in a new header, is used at every site so escaping stays consistent and isn't repeated inline. Escaping DisplayRole is not an option, because it would show entity text in the cell. The helper has to handle the edge cases too: right-to-left overrides, control characters such as bell, and lone ampersands. The application test should render each tooltip the way Qt does (HTML to plain text when mightBeRichText is true) and check that the result equals the original string.